The temporal functions (date(), time(), localtime(), datetime(), localdatetime(), plus truncation and timezone-offset parsing) read "now" from a clock that lives outside the call. It is set and reset through free functions, and the query runner resets it before each query. Neither the function signatures nor the tests show where the instant comes from, and tests have to pin and restore shared state around each case. The clock should belong to the running statement and reach every temporal "now" through the context the functions are already called with, so that all reads within a statement agree.

Today every temporal constructor in this file gets its instant from somewhere ambient. clock_utc() takes no arguments and reads statement_clock_now(). time_from_map falls back to statement_clock_now().unix_seconds when a zone name has no base instant. parse_timezone_offset resolves a zone name against the same hidden reading. The five entry points, such as date_function and time_function, already receive a FunctionContext, but they ignore it. The runner calls temporal::reset_statement_clock() at the start of run_query, and the fixed-clock tests call set_statement_clock and reset_statement_clock in SetUp and TearDown. So the statement's instant is effectively shared state that nothing in the signatures tells you about.

I want the instant to travel with the call. FunctionContext is the natural carrier: it already holds per-query things like the graph backend, and every builtin receives it. I'll give it a temporal::StatementClock member. That header then needs to include statement_clock.h, and this file can drop its own include of it. The runner resets context.function_context.clock instead of the free function, so each statement still starts from a fresh reading, now owned by its query context.

I considered keeping the free functions and having them look up the context internally. That would just hide the same dependency again. Instead I'll thread a const StatementClock& explicitly through the helpers that actually need "now". In this file those are date_fields_without_base, date_from_map, time_from_text, time_from_map, datetime_from_text, datetime_from_map and localdatetime_from_map. clock_utc and parse_timezone_offset in the support files also take the clock. Helpers that never consult the clock, such as localdatetime_from_text or date_fields_over_base, keep their signatures, so it stays clear which paths depend on the present instant. Each top-level function binds `const StatementClock& clock = context.clock` once and passes it down.

Behaviour should not change. The defaults stay the same: the current year when no year is given, January 1 as the base for datetime and localdatetime maps, the zone offset at the clock's instant when a time has no date. Fixed-offset texts like "Z" or "+02:00" never touch the clock, because parse_zone_spec returns the offset directly when there is no zone. In the truncation code, resolve_truncation_zone's offset branch can call parse_zone_spec(text).offset directly, because it only handles offset texts. time_truncate_function currently falls back to parse_timezone_offset on the timezone string. It can instead use zone_offset_at(*spec.zone, context.clock.now().unix_seconds) in that branch, which needs its context parameter named. I still need to confirm that spec.zone is always non-null on that path, since it sits under a zone-name condition I should re-read before relying on it.

Other callers need a look. Anything else that calls clock_utc() or parse_timezone_offset with the old signature will stop compiling, which is useful: it finds every leftover. That probably includes duration or other temporal function files. The test helper `call` must now pass a context to FunctionRegistry::builtin().call. A thread_local static FunctionContext returned by a test_context() accessor lets FixedClockTest set and reset its clock the way it did before.

For tests, the existing offset cases can pass a default StatementClock{}, since fixed offsets ignore it. The zone-name case should build its own clock, set it to 1 July 2021 and expect 7200 for Europe/Berlin, then set it to 15 January 2021 and expect 3600. No global reset is needed any more. The fixed-clock cases should keep passing unchanged once test_context()'s clock is pinned to 15 July 2021 plus 37800 seconds. That is the check that no-argument date(), time() and datetime() still see exactly the statement's instant.